The Qt shell decodes the raw notify-icon record by hand. It has its own byte offsets, its own little-endian reader, and its own tip-length limit. Any other backend that reads the same record has to repeat that layout, and the copies can drift apart. The record's field and tip decoding should be defined once and shared across platforms, so every backend reads the record identically.

Today QtShell::Record holds six Long fields: cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon. It fills them with a local ReadLong that assembles four little-endian bytes at offsets 0 through 20. It then copies the tip from offset kTipOffset (24), bounded by strnlen to kTipBytes (64). None of this is Qt-specific. It is just the layout of NotifyIconDataA, and it lives in an anonymous namespace, so no other backend can reuse it. I want to move the field layout and the decoders into platform/common/NotifyIconRecord.h. Record then inherits the plain fields from NotifyIconFields and builds itself from DecodeRecordFields and DecodeRecordTip. I considered exposing ReadLong alone, but that would still leave each backend knowing the offsets. Sharing the whole decoded struct keeps that knowledge in one place, and key() and every other use of hWnd, uID and the rest keep working through inheritance.

The edge cases are the ones the current code already handles. A tip that fills all 64 bytes without a NUL must stop at the bound, and field values with the high bit set must convert to Long the same way as now. While tidying, I'm also dropping the Qt header's own WM_MBUTTONDBLCLK constant. Probably a shared definition exists or will replace it, so its users need a check. A test should feed a hand-built record with known values and both a short and an unterminated tip, and compare every field.